When a helper is killed, what it added (routes, rules, register entries) only goes away once its address is begun again or once no other helper runs in the network namespace. That depends on a lock file in a runtime directory the package has to create. While any other member's helper keeps running, a dead helper's objects can linger indefinitely. Whether an owner is still alive is judged by its pid, which can be reused. What I want: every helper start and every install-begin removes exactly what dead helpers left, whoever ran them, and never touches what live ones added.

Today a helper takes a lock in the runtime directory. The first one to start gets it exclusively and sweeps, and later ones hold it shared so they leave others' objects alone. A register entry's owner is the pid stored as the route metric, and it counts as alive if kill(pid, 0) succeeds or fails with EPERM. The test environment mirrors this by creating the runtime directory with mode 01777 and removing it afterwards. The existing test checks that a helper begun while another runs takes over the killed helper's address but does not sweep, and that only a helper started alone clears everything. The weakness is that cleanup is all or nothing per namespace, and liveness rests on a pid that another process may later own.

The other parts of this work drop the lock entirely. Each helper gets a token and an owner record (token to uid in a separate table), and liveness becomes a question HelperLiveness answers about the token. SweepAtStart calls SweepDead and SweepTaggedNeighbours, and per-uid rules are read back with their uid range, so a sweep can drop a dead helper's uidrange rule while keeping a live member's rule. IsSeqPacketPair now also refuses a listening socket. Otherwise a helper handed one would block forever holding its capabilities, and so act as a permanent mark of life for a name someone chose.

For this test file, the runtime-directory setup and teardown in the Namespace environment go, along with m_madeRuntime. Nothing depends on that directory any more. The Helper class needs a uid parameter so two members can run helpers side by side. Otherwise kMember's rule and the second helper's rule cannot be told apart in `ip rule show`. I add kSecondMember and kNonMember as plain numeric uids, and include HelperSystem.h for kHelperRegisterTable.

The rewritten test should pin down several things. The first member's helper begins 172.30.0.9, a second member's helper begins 172.30.0.10, and the first is killed. Before a new helper starts, a non-member binds and listens on the abstract name derived from the killed helper's token. OwnerToken reads that token from the register table's metric, and I format it as camera-setup-helper/%08x. I wait until /proc/net/unix shows the name. Just saying hello to a fresh helper must then remove everything for .9 and kMember's uidrange rule. It must keep .10 and kSecondMember's rule. So an impostor listener must not count as alive. How the liveness check rejects it, probably by the listener's credentials, still needs a look in HelperLiveness.

Next, a helper run by root says hello and exits. Under the old design a root helper could leave lock state behind, and the test should show it leaves nothing that blocks members' helpers from sweeping. Then the second member's helper is killed and a new member's helper begins 172.30.0.11. After that begin, .10 must be gone and exactly one uidrange rule left, its own. I check this with grep -c output of "0\n1\n", though the sweep at start already clears .10, so sweeping at begin alone is not covered.

Edge cases matter here. The token in the metric has to be parsed up to a space or newline. An empty token should fail the test early rather than produce a bogus name. The impostor runs through setpriv with cleared groups, so it is truly outside the group. Its sleep only needs to outlast the test, since Background presumably ends it on scope exit.